The device layer now tracks whether the command that registers a document got an answer. The recording test driver never reports a confirmed registration, so its receipts look unconfirmed. Tests that end a receipt through the explicit end step should see the receipt registered, the way a real printer with an explicit end does. That keeps the receipt outcome and in-doubt flow testable.

The recording driver's EndFiscalReceipt just returns Call("EndFiscalReceipt"). Nothing touches fCommit, the new per-operation field on kFiscalPrinterDevice, which starts at cms_NotSent. The print flow now decides what a failure means by reading fCommit. For example, a failed Total only throws "Error while processing Payments" when fCommit is still cms_NotSent. The receipt outcome logic probably also reads it to tell registered from in doubt. So a recorded receipt that ends successfully would look as if nothing was registered. I mirror the EPSFPNAT driver and wrap the end call in a NoteCommit helper. It sets cms_Confirmed when the call succeeds and otherwise returns the result unchanged.

Unlike the real driver, the recorder has no transport, so there is no unanswered case to mark. Setting cms_Unanswered stays for tests that script it directly. I put the note on the explicit end rather than on Total, because this driver models a printer with an explicit end. Tests should pin down that a successful end leaves fCommit at cms_Confirmed. They should also pin down that a scripted failure of the end leaves it untouched.